When a request is given a URL that cannot be parsed, or one with a scheme the HTTP layer does not recognise, the failure comes back at the request step with the same generic "other" status as any unexplained error. Callers cannot tell "you handed me a bad address" from a real fault on the network or machine, so they cannot report it to the user as an input mistake or decide not to retry. Such failures should come back with a distinct bad-input status, while the reporting for every other step stays the same.

Today `stopOf` returns early for every step that is neither Send nor Receive. Start maps to Unsupported and everything else, including Request, maps to Other, whatever the code. Receive has its own small switch for timeouts and dropped connections. Send falls through to the code switch, which places the failure at Resolve or Connect. So a Request failure never looks at its code, and the status Other tells the caller nothing.

There is a second, quieter cause. When `crack` rejects the URL, the handler reads `::GetLastError()` right away, but nothing guarantees a meaningful value is sitting there. It depends on how `crack` fails, and probably it can be a stale code from an earlier call. Even if I teach `stopOf` to recognise a bad-URL code, that path would not reliably produce one. So before reporting I set `ERROR_WINHTTP_INVALID_URL` myself, the same way the body-read loop already sets `ERROR_WINHTTP_TIMEOUT` before reporting its deadline.

I could make the crack branch fill in the response directly and skip `stopOf`. But the lambda is where step, status, code and WinHTTP's message text are put together. Going around it would split that mapping across two places and lose the code and words for this case. Keeping one mapping and feeding it the right code is cleaner. With three kinds of step now needing their own handling, I rewrite the early exit as a switch on the step. Start keeps Unsupported. Request maps `ERROR_WINHTTP_INVALID_URL` and `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` to BadInput and anything else to Other. Receive keeps its mapping, returning `call` instead of repeating the step by name. Send breaks out to the shared connect-side switch as before.

While in that switch, `ERROR_WINHTTP_CANNOT_CONNECT` sits next to the secure-failure cases, which the comment treats as "no connection". I fold it into that group. I still need to confirm that the group returns Connect with Refused, so that the fold is purely tidying and not a change of outcome. I also rename the lambda from `fail` to `stopped`, because it records where and why the call stopped, and bad input is not quite a fault of ours.

On edge cases: `WinHttpConnect` and `WinHttpOpenRequest` both report at the Request step. If either hands back one of the two bad-input codes, that failure becomes BadInput too, which is the right reading. Any other code from them stays Other, as today. A Send failure with one of those codes is unaffected, because only Request consults them. Outside this function, a BadInput member probably has to exist in the `Status` enum. Any code that switches over `Status` to build messages or decide on retries needs a look, so that the new value is handled and not dropped into a default.

A test should feed `stopOf` each step with each relevant code. Request with either bad-input code must give Request and BadInput, and Request with an unrelated code must still give Other. Start must stay Unsupported. Receive timeouts, connection errors and the default must be unchanged. Send with a name-resolution failure, a timeout, `ERROR_WINHTTP_CANNOT_CONNECT` and a secure failure must keep their current steps and statuses. An end-to-end check with an unparseable URL should show Request, BadInput and the invalid-URL code on the response, whatever error was pending beforehand.